Labels that mix text and pictogram icons are measured and drawn in full, however long they are. A very long label, such as a devlog note or a name read from a manifest, can cost an unbounded amount of work per frame. It can also overrun the window's draw list. Plain text elsewhere is already cut to a byte limit and kept within the room the draw list has left. Icon labels should follow the same rules, so that their measured size matches what is drawn.

Right now `label_size` and `draw_label` walk the whole label they are given. Text runs go straight to `dl->AddText`, and each pictogram goes to `draw_icon` with nothing checking how full the draw list is. The text helpers in text.h already handle both limits. `bounded_text` cuts to `MAX_LABEL_BYTES` on a UTF-8 boundary and adds an ellipsis. `draw_text` and `glyph_room` keep drawing within what the list can still hold. The label code simply never uses them.

I'll add a small helper that returns the label unchanged when it fits `MAX_LABEL_BYTES`. Otherwise it cuts the label with `bounded_text` into a caller-owned string, so the returned string_view stays valid. Both `label_size` and `draw_label` call it first, which keeps measuring and drawing in agreement: the width reported for a long label is the width of the cut form with its ellipsis. Text runs then go through `draw_text` rather than raw `AddText`. For icons, I'll draw one only while `glyph_room(dl)` is at least a fixed budget of 64 glyphs. Skipped icons still advance `pos.x` by one em so the layout doesn't shift. The 64 is a rough estimate of an icon's vertex cost in glyph units, not a measured figure. Short labels copy nothing.

Tests should pin down three things. A label over `MAX_LABEL_BYTES` measures the same as its `bounded_text` form. The cut never splits a UTF-8 sequence. A pictogram near the cut point is either kept whole or dropped. I also want to check that a nearly full draw list skips icons without moving the text that follows them.